The poll-engine section of the `nio` constants still hard-codes byte offsets and sizes for the channel, device and poll-record images as bare numbers. The shared layout description already defines these same records, and two neighbouring poll-record constants already refer to it. Keeping two independent sets of numbers means a correction in one place can silently miss the other, and the poll engine would then read the wrong bytes. I want every `nio` offset, size and magic value in this section to come from the shared layout, with the same values and the same names the engine uses today.

Today the part of the `nio` namespace headed "What a poll engine reads besides the above" is a block of literal numbers. It covers channel fields (protocol at 51, retries at 57, reply timeout at 58, delay at 62, Ethernet card name at 116 with 128 characters, protocol codes 2 and 6), device fields (first poll record at 0, count at 2, name size 12, PLC type at 66, address at 85, TSAPs at 91 and 136, backup address at 130, backup enabled at 166, TSAP size 8, address size 6), and poll-record fields from poll-enabled at 2 to DB number at 76, plus the record tag 0x10C9. Just above, `kBlkArea5Size` and `kBlkTimeStamp` already alias `layout::pollrec`, so the file mixes both styles.

The issue is duplication, not a wrong value. The layout namespaces probably describe these records for other readers and writers too. Any record change would then have to be made twice, and only the literal copies can drift. Pointing each `nio` constant at the matching `layout::channel`, `layout::device` or `layout::pollrec` member leaves one authority.

I keep the `nio` names as thin aliases rather than deleting them and rewriting every call site to use `layout::` directly. That keeps this change local, and the engine code that uses `kChanDelay`, `kDevReadTsap` and the rest stays as it is. I also reject keeping the literals next to equality checks against the layout. That would catch drift but still leave two copies to edit.

Some values are sizes, not offsets, and the layout expresses them differently. The Ethernet card length becomes `kEthernetCard.width / sizeof(char16_t)`, so it stays 128 only if that field's width is 256 bytes. The device name size comes from `kName.width`, the address size from `kNetAddress.width`, and the TSAP size from the device TSAP character count. I need to confirm each width matches the old number. I also need to confirm the field types convert to `size_t` in a constant expression, since `kChanEthernetCard` and `kDevAddress` are initialised from objects that also carry `.width`. The protocol codes and the record tag must keep their `uint8_t` and `uint16_t` types without narrowing, and the tag must still equal 0x10C9.

I keep the comments about data types and units, such as hundredths of a second, the TSAP zero termination and the PLC family codes, because readers of the engine rely on them. The device address comment loses its explicit "6 bytes", since that now comes from the field width. Any layout member these aliases need that does not exist yet has to be added with the exact offsets above. I should check that device names such as `kNetAddress` and `kBackupConnectionEnabled` mean the same fields the engine expects.

The test should pin each alias to the value it had before: 51, 57, 58, 62, 116, 128, 2 and 6 for the channel. For the device: 0, 2, 12, 66, 85, 91, 130, 136, 166, 8 and 6. For the poll record: 2, 6, 58, 60, 70, 74, 76 and 0x10C9. Static assertions in a test source would fail at build time if the layout ever moves, and a check that parses a known channel, device and poll-record image confirms the engine reads the same fields.